The screen-position screen changes the stored offset, and the existing test checks that the offset moves and wraps. Nothing yet checks that the picture itself moves. A screenshot taken after holding the arrows could still show the old picture, or a smeared or half-shifted one, and the suite would pass. I want a check that holding the arrows moves the whole picture by exactly the expected amount, one pixel per frame held. What comes in from beyond the old edges should be black. Moving diagonally, and pushing past the edges, should both be covered.

`RepositionMovesAndWraps` drives `gui_reposition_screen` through an input script and looks at the settings afterwards. It never reads the picture back. The screen position exists to move what the player sees, and that output has no test. I want a second test in the same fixture that compares two screenshots of the reposition screen: one from before the arrows are held and one from after.

The console script can already take screenshots with a `shot <frame> <path>` line, and the png reader in the test support code gives me pixels with `at(x, y)`. So I write one script per case. It takes the still shot on the next frame and holds the arrows starting two frames on. For one case I switch to a second direction partway through. Then it releases, takes the moved shot a frame later, and presses CROSS to leave. The frame numbers hang off `gui_frame_number()` and the existing `at` helper, so the arithmetic depends on how many frames are held. I have to be careful that the moved shot lands after the release and before CROSS, or it could catch a frame mid-move or after the screen has closed. Each case starts from `SETTINGS_DEFAULTS` with `gui_apply_screen_position()` and NTSC mode, so the still picture always starts at the same place.

I use two cases. "Right, then down" holds RIGHT for 12 frames and then DOWN for 5, which should shift the picture by (12, 5). "Left and up, past the edges" holds both for 20 frames and expects (-20, -20). That covers a diagonal chord and a negative shift. The check is strict: every pixel of the moved picture at (x, y) must equal the still pixel at (x − dx, y − dy). Where that source falls outside 320×240, the pixel must be pure black. I count the mismatches and report the first one, so a failure points at something concrete. I also assert the moved shot is 320×240 before indexing into it.

A shift comparison can pass trivially if both pictures are black. To rule that out, I require more than 500 pixels with a nonzero red channel in the moved picture. The reposition screen's corner lines and text should easily clear that.

The test changes global settings and the video mode, so it saves `system_config.settings` first and restores them at the end, then resets NTSC, as the test above it does. It needs `<cstring>` for `memcmp` and the png-reading header. The file's opening comment should also mention the picture now.